Collecting spans for a whole frame takes every face's corners to the screen separately, so a corner that several faces share goes through the vertex stage once for each of them. I want each shared corner taken to the screen only once per frame. Binning should stay just as fast, and the spans it produces must not change.

Today SpanBins::collect runs the plain VertexStage for each face in drawing order. A corner that several faces share is therefore transformed and projected once per face, and that work is wasted. The header is switching the member vertexStage_ to the shared vertex stage from vertex_stage_fast.h. That stage needs to know at the start of each frame how many corners it may see, so it can size its storage before any face is processed. The cheapest way to get that number is to sum face.vertices.size() over every object's faces and call beginFrame with the total. This pass counts face corners, duplicates included, which gives an upper bound rather than a count of distinct corners. That is fine for reserving space. An empty scene gives zero, and the height plays no part in the total.

The rest of collect should stay as it is: the row walk, setupSpan and the per-row bins. The comment at the top of the file needs a line saying the vertex stage now takes shared corners to the screen once. I still need to check that the shared stage gives the same screen corners as the plain one, including subpixel snapping. A test should compare the binned spans on the default scene, row by row, with what the plain path produces.